Changing a number or date on an existing row re-encodes and re-places the whole row, even when only the fixed bytes of one non-null column differ. This is wasteful. It also means that a plain edit of a Long, Double, Currency or DateTime field takes the same route as an edit that grows the row. Such a change should be written over the old bytes where that is enough. The general path should stay for cases that need it, such as a null getting a value. The result must still read back correctly in every reader, across every table of the Access-made test files.

Today every update goes through the general path. The table checks the values with checkValues, builds a fresh row with encodeRow, places it, and queues index changes. For a fixed-width column that was non-null and stays non-null, none of that is needed: the row's size and null mask are the same, and only the bytes at the column's fixedOffset change. I want a private updateInPlace(RowLocator, changes) that writes those bytes directly and returns true. When the shortcut does not apply, such as a null becoming a value or a variable-width column, it returns false and does nothing, so the caller falls back to the general path. That keeps the rule for when the shortcut is allowed in one place.

To avoid encoding the bytes in two places, I'll lift the per-type switch out of encodeRow into a local encodeFixed(column, value, pointer). encodeRow then calls it, and so does the in-place writer. Values still need the same checking and conversion, so I'll split out a checkValue(column, value) that does for one column what checkValues does for each. Indexed columns probably need extra care, because their index entries change even when the row bytes do not. I still need to confirm how the in-place path deals with indexed columns, whether it declines them or queues their index changes itself.

The test should walk every Access file and every table. It sets each Byte, Integer, Long, Double, Single, Currency and DateTime column to a fixed value on every live row. It skips autonumbers and any column in a unique index, since one value on every row would be a duplicate key. Each update carries one column, so an indexed column does not drag the others onto the general path. Rows that were null for a column exercise the fallback, and the others exercise the in-place write. After commit, every row must read back with the new values, and expectReadersAgree must hold for the file. Single gets 0.75 and Currency a whole unit count, so the round-trip compares exactly.

Separately, the kill-amid-deletes stress test can miss its window on a busy machine. I'll count rounds that land inside the deletes as they run, and keep going, up to three times the rounds, until enough have landed and a journal has been left.